When prescriptions are stored per order, the customer register gives the user no way to copy another customer's data into the customer being edited. Each record has to be retyped by hand. A "Copia dados do cliente" button is wanted on the form's side panel. It should be shown only in that prescriptions-per-order setup and be enabled only while the record is being edited.

In CriaControles the side panel is built with a series of lado() calls: G. Prod., Imprimir, Fotos, and then a stretch. The new copy button belongs in that same list, just before the stretch, so it picks up the panel's layout. Its visibility follows the same rule as BtReceitas, which is DADOSOFTALMOLOGICOSCLI = 'S' and GRAVARRECEITAS = 'P', but without the TFormReceitas registry check. I'll pull that condition into one boolean in Inicializa so both buttons use it. The enabled state toggles in PCamposEnabled and PCamposNaoEnabled alongside btGruProd, and the click handler calls a new CopiaDadosCliente method.

The ophthalmic panel also needs to know whether any operation is in progress. Right now it only gets NomeCliente and Editando, and Editando covers only inclusion and alteration. I'll add a TemOperacao callback that returns true whenever Opcao != TOpcao::Nenhuma, so the panel can behave differently during, say, a query. Tests should check that the button is visible only under the 'S'/'P' configuration and enabled only while editing.